The service tool's tests each build their own scratch directory. Some name it with random numbers, some with the pid and a counter, and each one removes it in its own way. They also keep two helpers that read a file's bytes under different names, and two test namespaces that overlap. The tests should use one shared private directory that goes away with the test, and one way to read and write files as bytes. That way test-setup fixes land in one place.

Right now ServiceToolTest builds its settings path under the system temp directory, using two std::random_device draws, and calls fs::remove_all on it in TearDown. BuiltProgram does nearly the same thing with the pid and a random number. TraceCommandsTest uses the pid and a static counter. The cli test support offers ReadFile under fuel::cli::test, while the other support header already declares TemporaryDirectory, WriteBytes and ReadBytes under fuel::test. The result is three directory schemes, two byte readers, and two namespaces for the same helpers.

I'm moving TemporaryDirectory, WriteBytes and ReadBytes into a shared tests/support/TestFiles.h, and folding the cli support into fuel::test. BuiltProgram then just holds a TemporaryDirectory and returns its Path from Dir(). It no longer needs its own constructor and destructor, and it stays non-copyable through that member. Its Run writes stdin with WriteBytes and reads output with ReadBytes. RunInProcess has to call cli::RunProgram explicitly now that it lives outside the cli namespace.

In this fixture, a TemporaryDirectory member plus settings = dir.Path() / "Settings" replaces the random path and TearDown. settings is declared after dir, so it is initialised after it. The same ordering matters in TraceCommandsTest, where dir_ binds to scratch_.Path(). Settings now sits one level down inside the private directory, so whatever creates it has to create it, as it presumably did for the old path. ReadFile callers switch to ReadBytes with the same binary semantics. The existing byte-exact VPP.ini checks, with their CRLF endings, should keep passing unchanged.